On an X11 desktop, windows of the program misbehave in three ways. A window kept whole on the screen can still end up partly off it, because the window manager reports its frame only in part before showing, or not at all. A secondary window opened from another one is not reliably minimised and restored with its owner, because some managers ignore a tie given after the window is already on screen. Clicking a window that a modal dialog blocks can raise it above that dialog, hiding it. All three should behave as the user expects.

Today the program ties a secondary window to its owner only after it is on screen. The window filter schedules `LegaA` with a zero-delay timer, and the modal filter calls `LegaA` at Show time. The keep-on-screen code works from the frame `Cornice(w, nullptr)` predicts before the window shows. Nothing watches clicks on windows a modal blocks, since Qt drops those clicks without telling anyone. Each problem comes from what the window manager does around mapping, so the fix belongs in this X11 helper file, with the callers adjusted to use it.

For the tie, the manager should read it at map time, as it does for a dialog's. Qt writes the owner (the transient hint) only for dialogs and tool windows. Writing it myself after mapping is what `LegaA` does now, and some managers only sometimes follow that. Writing it myself before mapping would probably race with Qt's own property handling. So `LegaPrimaDellaMappa` sets the transient parent, and for an ordinary window it sets `_q_xcb_wm_window_type` to the ordinary type (0x1) and switches the flags to `Qt::Dialog`. Qt then writes the owner, and because Qt lists the custom type ahead of the dialog type, the manager, which takes the first type it knows, still treats it as an ordinary window with its usual title bar, buttons and placement. Off X11 only `setTransientParent` runs. The window callers must call this from their Show filters instead of deferring `LegaA`.

For the frame, I ask the server directly instead of trusting Qt's cached geometry. `Cornice` walks `xcb_query_tree` parents until the parent is the root, which gives the manager's frame window. With no reparenting manager, that is simply the window itself, which is still correct. Its geometry is already relative to the root. Since X counts the border outside width and height, I add twice `border_width` to the size. I divide by `devicePixelRatioF` (falling back to 1) so the result is in Qt's logical pixels. The placement code can then run a second time once the window is exposed, and shift the window by however far its real frame must move.

For clicks, a native event filter sees core `XCB_BUTTON_PRESS` and, when the input extension is present, XI2 button presses, which are generic events. Qt reads the pointer through XI2 when the server has it. The event window sits 24 bytes into the XI2 press, so I copy it from there. Masking off the sent-event bit with `~0x80` also catches synthetic events. I match the window against `topLevelWindows()` by `winId` and report it on a zero-delay timer, guarded by a `QPointer`, so the callback runs after the event has been handled and never sees a destroyed window. The filter always returns false and swallows nothing. Installation happens once, only with an application and a connection, and the application owns the filter. `SopraDi` compares the positions of the two frames among the root's children, which the server lists bottom to top. It returns none when the two frames are the same or either one is missing, so the modal-raising code moves things only when the manager really did put the clicked window above the modal.

Edge cases include windows without a native handle, invisible windows, failed replies from the server, and the case where `a` equals `finestra` in the tie function. Each of these returns early or returns none.

Tests run on the offscreen platform, so they should pin down the fallbacks. `CorniceDisegnata` and `SopraDi` should return none there. `InstallaClicDellUtente` should do nothing. `LegaPrimaDellaMappa` should set the transient parent while leaving the window type and flags unchanged, and should ignore a self-tie or a null window.